The plughost test tool can copy items out of a plugin storage, but it cannot move them out or delete them. Plugins' DeleteFiles and the move mode of GetFiles therefore cannot be exercised from the command line. I want a delete command and a move option for extract, both listed in the command help.

Right now the command table in Commands() lists extract as "STORAGE [--to DIR] [NAME...]". It always calls GetFiles with move set to 0, and nothing binds DeleteFiles. The file manager side is gaining F6 move-out-of-plugin and plugin-driven F8 delete, so the command-line host should offer the same paths for scripted tests. I'm adding a "delete" entry, "STORAGE NAME...", handled by a new RunDelete, and extending extract's usage with --move. The help text says a move means the items are extracted and then deleted from STORAGE. Putting the flag on extract is better than a separate move command, because the storage opening, name matching and reporting are the same.

In RunExtract, item names must be copied before GetFiles runs, since a move can leave the plugin's listing stale. The report then reads "moved"/"not moved". A test should pin down that moved items leave STORAGE and that the exit code is 1 when any item is missing. Delete's output format still needs settling.